The records tool is installed set-group-ID as the trainer so that sending the outbox can read the store's secret. Today every command keeps that group for the whole run, including the report from the store, so a trainee who starts it can read the class's records with the trainer's access. Only a bare `--send` should keep the group, and only long enough to read the classroom settings, before any Qt object exists. Every other command, and `--send` with anything else beside it, should run with the group of whoever started it.

Right now `main` does nothing about the process's group before it branches. `writeReport` runs first for `report`, then the options are parsed and `QCoreApplication` is built. The settings are read lazily inside `storeSettings`, which calls `ClassroomSettings::read()` itself and is used by both `sendOutbox` and `savePasswordInKeyring`. Because of that, the settings read happens deep inside the Qt-driven code. The set-group-ID access stays in effect for the report, the keyring option and the rest. The read cannot simply be moved while it sits in that helper.

So I make `storeSettings` take the settings as a parameter instead of reading them. `savePasswordInKeyring` passes a fresh `ClassroomSettings::read()`. `sendOutbox` takes the settings from its caller. At the very top of `main`, before the `report` branch and before any Qt object, I check whether `argc == 2` and `argv[1]` is exactly `--send`. If so, I read the settings into an optional while the group is still held. Otherwise I call `giveUpGroupPrivilege()` from the new `platform/GroupPrivilege.h`, so the report and every other path run as the caller. I read the bare `--send` settings in that one place rather than dropping the group inside `storeSettings`. By then Qt is already running under the inherited group, and the report path never reaches that helper at all.

There are two edge cases. The `send` flag can still be set when the arguments were more than the lone `--send`. In that case `sendSettings` is empty and `sendOutbox` falls back to `ClassroomSettings::read()`, which now happens without the group. That run may then report a settings problem for lack of access, and that is the intended outcome. Also, on the bare `--send` path the comment promises the group is kept only during the read. I still need to check that the group is given up once `read()` returns and before `QCoreApplication` is built. If it is not, I add the call there. The new GroupPrivilege source also has to be added to the build.

A test should pin down that `report`, `--help`, the keyring option and `--send` with extra arguments all run with the effective group equal to the real group. It should also check that the bare `--send` still reads a store configuration that only the trainer's group can open. Finally, it should check that `storeSettings` reports `settings.problem` on err as before for both callers.